When a picture already has a title, choosing New or leaving the studio still asks whether to save it, even though it was saved with its last stroke. That question is redundant and only gets in the player's way. A titled picture that is already saved should be left without any prompt.

The career helper paints charcoal pictures in a loop until it has enough free titles. It calls New1Click on each pass and Exit1Click at the end. Before each of those calls it checks whether studio.session has PictureOpen and PictureTitled, and if so it pushes ModalResult::No onto platform().answers to answer the save question. Its own comment already admits the picture "was saved already", so the question guards nothing. Once the studio stops asking, those queued answers are never used. They would stay in the queue and could be taken by some later, unrelated modal, which then gets the wrong reply and fails far from the cause.

So I drop both pushes and leave a short comment saying that nothing is asked because the picture was saved with its last stroke. The loop condition and the checks after Exit1Click stay as they are: the studio is no longer showing and Calendar1 is enabled again. What happens with an untitled open picture is a separate path that this helper never answered for, and I leave it alone. A test should check that New and Exit on a titled, saved picture finish without taking anything from the answer queue. Probably the simplest way is to expect platform().answers to be empty afterwards.